Views currently lose their embedded colour profiles. A JPEG, TIFF, WebP or PNG that carries an ICC profile decodes as though it had none, so CMYK images in particular come out in the library's own rough colours. TIFF files also lose their Orientation tag. Views should keep their colour and come out upright, the same way EXIF-rotated JPEGs already do.

Right now `check_format` reads a few facts itself before the library sees the bytes. For JPEG it takes the EXIF orientation. For TIFF it takes only the premultiplied flag. For WebP it just passes `hidden_webp_metadata` to the library. PNG is not handled at all. None of these paths records an ICC profile, so `load_view` has nothing to convert through. My plan is to have each format reader return the profile it finds and copy it into the new `icc_profile` field of `ViewFacts`. JPEG and TIFF already return fact structs. WebP needs to move from a bare override list to a `read_webp` that returns facts. PNG needs its own `png_icc_profile`, which means including its header here. For TIFF I also copy `alpha_declared` and `orientation`, and I set `orientation_from_tiff` so the conversion note reports TIFF orientation rather than "EXIF turned".

I'm reading the profile in our own code rather than asking the library for it. TIFF will hide tag 34675 from the library along with the other metadata tags, so the library never sees it. Edge cases: a file with no profile leaves the field empty. A JPEG whose ICC segments are missing, repeated or inconsistently counted yields an empty profile. Tests should check that the profile bytes carry through for each of the four formats. They should also check that a TIFF with orientation 6 turns upright, and that a TIFF without extra samples is no longer reported as having alpha.